When the QR label picture cannot be written to its usual path during a by-page run, the tool must not fall back to a picture an earlier run left there. It should create no label layer and file no QR job name, but still remove the old label layer, so a stale code never gets printed.

The label step writes the QR picture to marks::labelPicturePath() and then places it on a new label layer. It probably does not check whether the write succeeded, so if the write fails, any file an earlier run left at that path is imported as if it were current. That puts a wrong code on the page and records a job name for it. The fix belongs in the label code: check the write result, and on failure skip the label layer and leave the QR job name empty. Removing the old label layer should not depend on a new picture, so that step still runs first. noSymbolNoLabelLayer already covers a similar case: no label is made, yet the old one goes.

To test this I make writing fail on purpose by putting a directory at the picture path. That needs no extra hooks, and it also means no stale file can be read there. I seed an old "QR Code:11111111" layer and run byPage with useQRCode set. Then I check that there are no host errors, that the layers are exactly Layer 1, Assist Layer and Mark Layer, that qrJobName() is empty, and that optimization stays off. Right after the run, before those checks, I remove the directory so later tests can write the picture.